Each program dialog sets up its fixed-size window on its own: caption, size, title buttons, system font and OK button. The pause window does this differently from the rest. All dialogs should share one setup path so they look and behave the same, and this repetition should go away.

Today PauseWindow builds its window flags by hand: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It then sets the "Выполнено:" caption, calls setFixedSize and sets a 13-point system font. The other dialogs call setUpFixedWindow with Qt::Window hard-coded and repeat the font line. I want ProgramDialog to take the caption, client size, title buttons, parent and window kind in its constructor and do all of this once. PauseWindow is the only one that needs Qt::Dialog, so setUpFixedWindow gains a kind parameter instead of PauseWindow keeping its own flag list.

I pass TitleButtons::None so the title bar stays customised. I assume ProgramDialog keeps stay-on-top for it, as the other dialogs ask for it, but that default needs a look. setUpFixedWindow now also turns off WA_QuitOnClose, so closing a dialog no longer ends the app. move(place()) and the dark palette stay as they are. A test should check that the flags still include Qt::Dialog and WindowStaysOnTopHint, and that the size is ClientWidth by ClientHeight.